PING over the control protocol only tells us the process id and system name. It says nothing about whether events are getting out. An operator can't tell whether events are being written, how many failed or were dropped at the outputs, or how many situation RUN commands were dropped instead of run. We want PING to report those counts alongside pid and system, so a health check can spot a sink or action backlog without reading logs. The protocol is also gaining an EVENTS request, and parse errors that list the valid requests must now name it.

Today a PING answers with "OK 1" and a one-line JSON object holding pid and system. The parser's error texts for an empty line, a blank line or an unknown word list PING, REPORT or SITUATION as the valid requests. Two sources already hold the numbers an operator wants. Event_Sink::Counts() returns written and failed. Action_Runner::Dropped() gives the dropped actions, which the paced benchmark also reports. So PING only needs to append events_written, events_failed and actions_dropped after system, in that order, keeping the object flat.

In the control protocol tests, two fixtures need updating. The malformed-line cases must expect the new wording, which names EVENTS with the others: "expected a request (PING, REPORT, SITUATION or EVENTS)" at the same columns as before, and "expected PING, REPORT, SITUATION or EVENTS" after an unknown request. The PING test must expect the three counters. I won't hard-code zeros. These counters are process-wide, and other tests in the same binary may well have written, failed or dropped events before this one runs. So I'll add a small helper that reads Event_Sink::Counts() and Action_Runner::Dropped() when it is called and builds the expected fragment. That means including the action runner and event sink headers in the test.

What the test should pin down is the exact key names, their order after system, and that the values match the live counters. The helper runs in the same expression as the PING request, and nothing between the two touches the counters, so their relative evaluation order doesn't matter. The env var handling around HOV_SYSTEM_NAME stays as it is. What EVENTS itself does still needs its own tests wherever the request is implemented.